Some libretro cores, Mesen-S among them, misbehave once loaded. In `LibretroCore::open` the video, audio and input callbacks are registered before `retro_init`, but these cores set things up in init that the callbacks depend on. Opening them should work, matching RetroArch's call order.

Right now `LibretroCore::open` sets the environment callback first, which is right, because cores ask for their log and announce their options from retro_set_environment. After that it hands over video refresh, audio sample, audio batch, input poll and input state, and only then calls `m_api->init()` and sets `m_initialised`. RetroArch calls init right after the environment and before the other setters. A core like Mesen-S probably creates, in init, the objects those setters write into, so registering them beforehand fails or gets lost.

The fix is to move init and the `m_initialised` flag to just after `setEnvironment`, with a comment giving the reason. I am not deferring the setters to load time, because matching RetroArch's order is what cores expect. Putting init before the environment is also out, since cores rely on the environment being present from the start. Any cleanup path that checks `m_initialised` probably still behaves the same, because nothing between init and the flag can fail. A test should open a core and confirm that init is called after the environment setter and before any other callback setter.